When a project's sources file changes on disk, or the editor closes it, the documents that read it are published again, but the sources file's own diagnostics are not. An error in a sources file that is not open goes unreported. After a close, the editor keeps showing what was computed from its unsaved text, not from the disk. I want the sources file's diagnostics published in these cases, matching what the analysis now reads from disk. A file that had nothing to show and still has nothing should not cause a publication, since most changes leave it that way.

Today `take_in_watched_file` applies the change under the host lock and then publishes each document in `outcome.republish`. Nothing looks at the sources file itself. Its diagnostics probably reach the editor only while it is open and edited. A watcher event or a close leaves it with no publication, or with the editor's last one, which may no longer match the disk. So I am adding a publication step for the sources file, called from `take_in_watched_file` whenever the kind is `SourcesFile`, with `closed` set when the source is `DiskSource::Closed`.

To stay in order with edits, I want the same path other publications take. I read `edit_generation`, evaluate with `evaluate_publication` using `find_diagnostics` as the work, and send through `send_refreshed`. That rechecks the generation under the `edit_generations` lock, so a later edit's publication cannot be overtaken. Nothing supersedes this publication, so the superseded predicate is a constant false. `send_refreshed` currently returns void, which hides whether it actually sent. I am changing it to return `bool`, false on either early exit and true at the end. That way I only record what was shown when it really went out. The existing callers of `send_refreshed` need a look to make sure they still compile and simply ignore the result.

Deciding whether to publish has three cases. If the file is open, I use the editor's uri from `open_documents` and always publish. If it was just closed, I also publish, so the editor follows the disk. Otherwise I build the uri with `lspfw::path_to_file_uri` and give up if that fails. I publish only if there are diagnostics, or if an earlier publication of this kind showed some and they now need clearing. Tracking that needs a set of paths in `ServerState`, `sources_shown`, which has to be added there. I insert the path when diagnostics show and erase it when they are cleared. I don't publish every time, because most sources edits show nothing and that would send a flood of empty publications.

Tests should pin down four things. A closed sources file with a new error gets published. Fixing that error sends exactly one empty publication, and the next clean change sends none. Closing an open file publishes the disk's diagnostics. An edit that raises the generation in between stops the publication and leaves `sources_shown` unchanged.